BinaryFile reports failures with generic standard-library exceptions. A file it cannot open, read or write throws std::system_error, and a read that runs past the end throws std::out_of_range. Callers have no way to tell "the system refused" apart from "the input is truncated or malformed" except by catching standard types that could come from anywhere. Truncated or hostile files should be reported as damaged input. Operating-system failures should be reported as I/O errors that name the path. The BinaryFile tests should expect these kinds, so callers can show a clear reason for each failure.

Today BinaryFile::ReadAt throws std::out_of_range for a negative offset or a file that ends too soon. It also throws it for a hostile count, which the string-returning ReadAt checks against Length() before allocating. Open, fstat, pread and write failures become std::system_error, with the path, and for all but open a short phrase such as "read error", glued into the message. The file's tests, ShortReadsThrowOutOfRange and OpenErrorsNameThePath, pin exactly those standard types. Because of that, the tests have to move in step with the header and implementation.

The project is adopting the error types from common/Errors.h: IoError for system failures and DamagedInput for bad bytes. BinaryFile also becomes a ByteSource, so the string-returning ReadAt probably comes from the base through a using-declaration instead of its own definition. The failure behaviour the test checks is therefore the base's, and I need to confirm that the base still rejects a count of 1<<62 before allocating anything. Renaming the test and its exceptions is the direct move; keeping std::out_of_range alongside would only preserve the ambiguity.

The test keeps its existing cases. It reads 3 bytes at offset 3 of a 5-byte file, 0 bytes at offset 6, and 1 byte at offset -1; all of these must throw DamagedInput. The hostile count must throw DamagedInput too. WriteAt on a file opened for reading must throw IoError. In the open test, catching const IoError& still lets me check that what() contains the missing path. Opening a directory goes through the EISDIR branch and must throw IoError. I can drop <system_error> from the test and include common/Errors.h; <stdexcept> stays for now.